The benchmark sources do not match the project's formatting style. Some statements run past the column limit, and include lists are out of order. They should be brought into line with the formatter so that style checks stay quiet and real edits stand out in review.

In PixmanOver's setup, the nested loop that tiles the 64×64 sprite from Round(64, 1, false) into layerPx puts the inner for and its assignment on one long line. That is wider than the formatter's column limit. The same thing happens in CheckPictures, where the pixman_image_composite32 calls for OVER and ADD run long. Several files also include QuietBoardHost.h before BoardModel.h, which breaks alphabetical include order.

The fix is to run the formatter rather than hand-wrap lines, so the result matches what it produces. The inner assignment moves onto its own indented line under the for, and the long calls wrap their trailing arguments. Behaviour must stay exactly the same: the same indexing, the same premultiply, and the same pixman_image_create_bits stride. No new test is needed. The existing picture checks and benchmarks should still pass unchanged, and a format check should now report nothing for these files.